The benchmark compares HEAD against a raw read floor that is taken warm, but HEAD currently runs before that floor. On machines where the page cache holds little more than one large area, HEAD partly reads from disk what earlier phases pushed out. That makes the comparison unfair and the HEAD numbers noisy. HEAD should run warm like the floor it is measured against, and the report text should say so.

In Measure, the HEAD phase walks every number up to the highest in command lines of at most 8191 characters and records head_s and head_ms_per_cmd. Only after that does it call RawFloor to fill raw_s and raw_bytes. The report describes the floor as the best of three reads of every byte with the page cache warm. So the floor is warm, but HEAD runs on whatever the earlier phases left in the cache. When the cache is barely bigger than one large area, HEAD partly hits the disk, and the ratio between the two is skewed.

The simplest fix is to call RawFloor just before the HEAD block. Its reads pull the area's files into the cache, so HEAD starts warm too. I could add a separate warm-up pass instead, but RawFloor already reads every byte, so moving it costs nothing extra. The floor's own value probably doesn't change, since it keeps the best of three passes. RETR then runs after HEAD, as it does now. I'll leave a comment explaining the ordering so nobody moves it back. I also need to update the report's description of the floor to say it is taken just before HEAD so that HEAD runs warm as well.